A page that holds a very large image cannot be saved reliably. The page is rendered in bands across several helpers. Because of that, an image too big for the cache gets decoded again for every band on every helper at the same time. This is slow, uses far more memory than the page needs, and can fail outright once memory runs out. Such pages should still come out as a JPEG, within the server's memory budget, and the same way every time. When saving truly cannot fit the budget, the client should get a failure it can recognise as a memory problem.

Today the engine records a page into a display list and hands it to BandEncoder. BandEncoder splits the page into bands and renders them on helper threads, each with a cloned MuPDF context. Impl builds its MuContext from settings.storeBytes alone, which by default is 48 MB. Nothing ties that cache size, or MuPDF's allocations, to the process's memory budget. saveJpeg always runs the encoder and returns whatever text it gives back. An out-of-memory failure looks like any other failure, and the client cannot tell them apart.

The root cause is that MuPDF decodes each image whole. If the decoded image does not fit the store, every band render decodes it again, and all the helpers do this concurrently. Memory grows with the number of helpers times the image size. Ghostscript streams images, so it handles these pages without that cost. So I want to route such pages to it. The encoder is the only other place where a retry or a smaller band size could live, but neither removes the whole-image decode, so I'm not pursuing those.

The decision happens in record. Once the display list and raster exist, largestImageBytes from a new ImageCensus module measures the biggest image at the page's ctm. The page goes to Ghostscript if that image exceeds storeBytes, or if it exceeds half of CappedAllocator::process().cap(). Because the choice depends only on the page and the budget, the same page always takes the same path. That matters for reproducible output. To make the budget real, MuPDF gets the capped allocator's context. The store is clamped to a quarter of the cap with a small helper applied before the settings are stored. That way `settings.storeBytes` in the comparison is the clamped value. The member initialiser order has to put settings before mu for this to work, so I'll check the declaration order.

Some pages slip past the census. An image created lazily, or a combination of images, can still exhaust MuPDF during the encode. For that I need the encoder to say why it failed. So drawBand reports whether the caught error is FZ_ERROR_MEMORY. A context that fails to clone also counts as out of memory. The segment carries the flag, the writer copies it into the job, and BandEncoder::ranOutOfMemory exposes it. In saveJpeg I skip the encoder for pages marked for Ghostscript, and startEncoder returns early for them too, so the ahead pages don't start helpers. Then I fall back when the encoder failed with memory exhausted. The fallback writes over the temporary file after the QFile is closed, since the partial JPEG from the encoder must be replaced, not appended to. If Ghostscript also fails, I remove the temporary file and return a failure carrying Fault::Memory. The message includes the budget in MB from MemoryBudget::serverBytes(), followed by Ghostscript's own reason.

This brings in other changes. EngineOutcome gets a fault field and a two-argument failure. ComponentReply and ComponentServer::answer pass it on as a "code" in the answer, and GflAxObject::saveBitmap forwards outcome.fault. GhostscriptPage needs the document path, the 1-based page number, the dpi, colour or grey, and the quality, so I pass page.index + 1.

Tests should check three things. A page with a huge image is rendered through Ghostscript and produces the same bytes on repeated saves. An ordinary page still goes through MuPDF. A forced out-of-memory during banding falls back instead of failing. When Ghostscript is unavailable, the test should expect the Memory code in the reply and no leftover temporary file. I also want to confirm that storeBytes never exceeds a quarter of the cap.